The list of grades offered in a page-2 grade box is defined privately inside the certificate form. Other code that builds or checks certificate tables cannot use it without copying it. The list should have one shared definition, and the form's combo boxes should fill exactly as they do today.

At the moment the certificate form has its own anonymous-namespace array of sixteen grade strings. The combo-box callback loops over that array. For the plain class-I form it clears the items, re-adds the first 14 and then appends "zwolniony" before "zwolniona". The certificate table code describes page 2's grade boxes, but it has no access to this list, so anything there that needs the grade options would have to duplicate it. I want the table module to own the list and publish it as an extern span, `kGrades`, declared in its header with a note about the class-I ordering exception.

I am keeping the strings unchanged, including the trailing space in "uczestniczył ", since stored certificates may contain that text and "fixing" it could break matching. I am using a span rather than a bare array so that callers get the size without a separate constant. The span is a namespace-scope object defined in another file, but it is constant-initialized from a static array, so it raises no static-initialization-order question. It is also only read inside the form's callback at runtime, and any other user of the span during static initialization would see it already set up too. The form now includes the table header and indexes through the span. A test should pin down that the span holds all 16 entries in their current order, and that the class-I combo ends with "zwolniony", "zwolniona".